Composing a message currently builds the whole thing in memory and only then writes it to TEMP.TXT. Large attachments therefore cost their full encoded size in RAM, and a failure part-way can leave things half done. Composition should stream the message straight to disk with bounded memory. The previous TEMP.TXT should be replaced only once the new message is complete, and a failed composition should leave the old spool untouched. Tests should still be able to read back the composed bytes.

Right now ReadCommandFileEx fills st.MailData through a StringWriter and then WriteSpool copies the whole string into TEMP.TXT. The Base64 path in WriteFileBase64 reads a file block by block, but for each block it clears the block_ string, appends the encoded lines and writes that. Only the per-block buffers are bounded. Everything still ends up in one in-memory string. I want a MessageWriter that puts bytes into a file through a buffer of its own, sized 256 KiB by default. When a piece would overflow the buffer it flushes first. A piece at least as large as the capacity skips the buffer and goes to the file directly, since copying it would gain nothing. The flush has to clear the buffer even when the write fails, and callers must call Flush before Finish.

In the encoder I make block_ a vector sized once to Base64LinesLength of the first block. Each block is then encoded in place with a raw-pointer WriteBase64Lines. Later blocks are never larger, so the sizing holds. Composition writes to a new spool name, appends CRLF, flushes, finishes, reopens the file for reading, and renames it over TEMP.TXT. On any error it removes the new file. MailData becomes a handle on the spool and needs Bytes() for the tests. The tests should pin the golden output and check that Spool() equals the bytes plus CRLF.